When a batch run ends, nothing sums up what happened. Nobody can tell how many files arrived, were skipped because they already existed, failed, or were cut off part way, nor how many bytes came or how long it took. Scripts get only the exit status, and Ctrl-C ends with the same status 1 as an ordinary failure. A run that left a partly downloaded file can still count as success. I want a short summary on the terminal and, with `--summary json`, a machine-readable summary. An interrupt should exit with 130, and partial files should count as failure.

Right now main runs the job, and on a terminal it prints the final table of rows. Then it returns kSomeFailed if BatchWindow::InterruptRequested is set, and otherwise decides between kAllArrived and kSomeFailed using window.AllArrived() alone. It keeps no timing and no counts. The shared observer header now defines FileOutcome, FileResult and RunSummary, and the job records an outcome per file, so the numbers exist. They only need to reach the user, through window.Outcome().

I'll read the clock with std::chrono::steady_clock just before the DownloadJob is built and just after the mode switch returns. That way the figure covers the transfers, not argument parsing or config loading. steady_clock is the right choice because a wall-clock change during a long run must not produce a negative or absurd duration. I'll format the output with two small helpers. SummaryLine is the human line, printed only when Terminal::OutputIsTerminal(), after the table. SummaryJson is a flat object with every RunSummary field, including failed_rows, removed_rows and stopped, with seconds to three decimals. snprintf into fixed buffers is enough here: the fields are ints, one int64 cast to long long and one double. I'll print the JSON with printf whenever options.jsonSummary is set, whether or not a terminal is attached, because scripts are the ones asking for it. Parsing `--summary json` and refusing other values with the usage status probably belongs in the option parsing, which still needs a look.

For the exit status, an interrupt gets its own kInterrupted = 130, the usual 128 plus SIGINT. A wrapper can then tell "the user stopped it" from "something failed". The success case also tightens to require summary.partial == 0. A file that was cut off after data came is kept as a ".part" file under a different name, so it did not arrive. I need to check whether AllArrived() already accounts for that. Even if it does, the explicit condition makes the rule plain where the status is decided.

There are a few edge cases. After an interrupt the summary should still print, with stopped true, before the 130 return. So the output has to come before the status checks, not after them. A run with nothing to do should print zeros rather than garbage, which depends on PrepareRun resetting Summary. The other change appears to handle that.

The tests should pin down a few things. One is a JSON summary for a mixed run: one arrival, one skip via --if-exists skip, one 404. That run should show the exact counts and byte total, stopped false, and exit status 1. Another is that an unknown summary format such as yaml gives status 2. A third is that the interrupt test now expects 130 and finds the cut-off file as "slow.bin.part" rather than under its final name.